A run whose record is missing or unreadable has its time taken from its id. That time should be UTC, like the run records' times, which end in "Z" in JSON. An id that falls in a local clock gap, such as the hour skipped when summer time starts, must still give a valid time. Otherwise history may not list the run in its place.

Today timeOfRunId parses the first 19 characters of the id with QDateTime::fromString and the format "yyyyMMdd-HHmmss-zzz". That yields a local time, and only afterwards is the zone set to UTC. The parse goes through local time first, so a wall-clock time that does not exist locally can probably come back invalid or shifted before the setTimeZone call runs. Switching the zone after the fact cannot repair that. The fix is to never build a local QDateTime at all. I parse the date from the first 8 characters and the time from the 10 characters after the dash as a plain QDate and QTime. Then I build the QDateTime directly with Qt::UTC.

If either part fails to parse, I return a default QDateTime, so a malformed id still gives an invalid time. QTimeZone is no longer needed, so its include goes. The test should check that the time is valid and that its ISO form with milliseconds ends in 'Z', which shows it is UTC.